With the editor open, the preset display's "modified" marker sometimes fails to appear or clear after a knob is moved. The display keeps showing the old state until something else forces a redraw. The slot area can also go stale after a host restores a saved state, or after the processor works out the modified flags again. The preset names, modified markers and the highlighted A/B button then no longer match what the processor holds. The window should always show the processor's current slot ids, modified flags and active slot, whatever caused the change.

Today `parameterChanged` reads the processor's `slotDirty` for the active slot. It swaps that value into the editor's `cache.dirty` and asks for a redraw only when the value differs from what the cache held. That relies on the processor having already updated its flag for the change being reported. It hasn't always. The framework calls the last-added listener first, so the editor's listener can run before the processor's. The editor then reads the old flag, sees no difference and never raises a redraw. When the processor does set the flag, nothing tells the display.

I don't want to depend on listener order. `parameterChanged` will still store whatever flag it reads, but it will always set `displayDirty` and raise the poller. The real read moves to `handleAsyncUpdate`. When `displayDirty` is taken there, I read `slotDirty` again for the active slot, only if that cache has a baseline, and then call `updatePresetDisplay`. By that tick the processor's own listener has run, so the value is current. The cost is an extra redraw per change, and the poller coalesces those anyway. I could re-register listeners to fix the order, but that is fragile and the order is the framework's business.

The second gap is `changeListenerCallback`. A host restoring state, a slot copy or select, and the processor's own recomputation of the modified flag all end in the same change message. The editor can't tell them apart. Today it updates buttons and repaints but never re-reads the slot records, so names, baselines and flags stay stale. I'll have it pull everything about both slots from the processor each time, set `slotButtonA`/`slotButtonB` from the active slot, and update the display. It should also call `updateShortcutsButton`, which this path currently skips.

The per-slot copy already exists inside `refreshSlotAfterChange`, but there it takes `stateLock` twice: once with `presetNameLock` for the id and once for baselines and flags. A host thread restoring state between the two can leave the cache with the id of one state and the baselines of another. I'll pull the copy into a local helper that assumes the caller holds `stateLock`. It takes `presetNameLock` only around the name read, keeping the existing lock order. It fills baselines, `dirty` and `hasBaseline`, and returns the id, falling back to "Factory/Default" when the name is empty. `refreshSlotAfterChange` then uses it under a single lock. The new two-slot refresh also reads `getActiveSlot()` inside the same lock, so the active slot and both records form one picture. The button and display updates happen after the lock is released.

Other things need attention. The helper is a free function naming `PikFOLDAudioProcessorEditor::SlotBaselineCache`, so that type must be reachable from outside the class. The new refresh method needs a declaration in the editor header. The processor members the helper reads (`slotPresetNames`, `presetNameLock`, `slotBaselines`, `slotDirty`, `slotHasBaseline`, `stateLock`) are already used by the editor, but I should confirm they stay accessible alongside the processor's own reshuffle of private helpers into free functions.

A test should move a parameter away from its baseline with the editor's listener registered last. It should check that after one async tick the display shows modified, and shows clean again after moving back. When a slot has no baseline, the dirty flag must not be pulled in that tick. Calling `setStateInformation` with the editor open should leave both slot ids, both modified flags and the highlighted button matching the restored chunk. A slot with an empty preset name should show "Factory/Default".